The "scan_bench speed" mode times its MD5 loop against the wall clock. When other work runs on the machine, the MB/s figure drops, and it cannot be compared fairly with "openssl speed -evp md5". We want the speed figure to be measured against this process's own processor time, the way openssl does by default, so the two numbers stay comparable on a busy or shared machine.

Right now run_speed reads now() before the loop and again after every batch of 256 updates over the 16 KB block. It stops once the elapsed time passes the requested seconds and divides bytes by that span. now() is probably a wall-clock or monotonic reading, so time the thread spends descheduled counts against the hash. The rate then reflects machine load and not MD5 throughput. openssl speed divides by process CPU time by default, so the two disagree exactly when a fair comparison matters most.

I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID and use it for both t0 and the per-batch reading. That needs <ctime>. I'll leave now() alone, since run_tree probably still uses it for polling, where wall time is correct. Process CPU time is fine here because the benchmark runs on one thread. One side effect is that on a loaded machine the loop takes longer in wall time to reach the same CPU seconds. The header comment should say MB per processor second. A check should confirm the reported rate stays roughly steady while a competing CPU hog runs alongside.